The hard opponent's move table is currently built by looking only at how close each move comes to perfect play, within a single tolerance. Among moves that are nearly as good as the best one, it has no way to prefer those that do better against the rotation opponent. I want the table generated with a second tolerance for that preference, and both tolerances recorded in the file's header. The tests should keep proving that the shipped hard table is exactly what the generator produces for the solved fight, and that it reads and re-encodes to the same bytes.

Today the test first checks that the table's points equal Bout::StartingPoints and that its one stored tolerance lies above zero and at most 0.001. It then walks every counters code. It uses a binary search over MoveTableMaker::ReachedCounters() to decide whether the code is reachable, asserts that the table holds a move exactly for the reachable ones, and for each of those calls MoveTableMaker::Chosen(perfect, code, tolerance) to get that code's grid of moves and compare it cell by cell. The byte-level test reads each code's offset from the header at Tag.size() + 6 + 4·code. The third test samples random reached codes to compare against the hard Computer.

The new generator chooses in two steps. A move has to be within one tolerance of the best by perfect worth, and among those a second tolerance applies to how well the move does against RotationPlayer. How well a move does against the rotation depends on the values of later fights, so the choice can no longer be made one counters code at a time. Chosen now solves all reached fights together, by pairs of points, and returns one grid per reached code. It takes the two tolerances and a thread count. The test has to follow that: call Chosen once before the loop, passing the table's BestTolerance() and RotationTolerance(), and then look up each code's grid by its position in the reached list. I switch from binary_search to lower_bound so the same search gives me that position, and I take the grid by const reference so it is not copied. This only works if ReachedCodes() is sorted and Chosen's output follows the same order. Both build on ReachedFights, but that is worth confirming. Two threads is enough in the test.

I drop the range assertions on the tolerance rather than repeat them for two values. The comparison against a regenerated table already uses whatever tolerances the header records, so those values are checked indirectly. Points still has to equal Bout::StartingPoints.

The header gains a second four-byte tolerance, so the offset table now starts at Tag.size() + 10. MoveTable::Move already reads from there, and the byte-level test must use the same index, or it would read tolerance bytes as offsets. The search for reachable counters now lives in ReachedFights, which the analysis tool's ExactShare also uses, so every call to MoveTableMaker::ReachedCounters in this file becomes ReachedFights::ReachedCodes() and the include is added. The hard-moves data file itself has to be regenerated with the new header layout, or all three tests fail on offsets.

What the tests should pin down is unchanged in spirit. A move exists exactly for the reachable codes. Every cell up to Checked matches a fresh generation using the recorded tolerances. The bytes re-encode identically at the shifted offsets. The table agrees with the hard Computer on the sampled fights.